There is no way to see, at the end of a service visit, what the session found and did. A technician wants a File menu entry, "Service report…", that summarises the current session's findings and actions, so they can review or hand over the work without reconstructing it from memory.

The main window header already lays out menu handlers as public methods so tests can drive them: Menu_File_Exit_Click, the option handlers, Timer3_Timer. It keeps secondary windows like TrendWindow behind a QPointer so a closed window is not left dangling. Nothing records what happened during the session, so no report can be built. I plan to keep a SessionLog owned by the window, held as a raw pointer that is probably parented to it, and reachable through sessionLog() so tests and other components can append to it. The new File entry goes in an m_actReport action that calls Menu_File_Report_Click.

I build the ReportDialog on first use, the same way the trend window is made on demand, and guard it with a QPointer so that reopening after close either reuses the dialog or makes a new one. A reportDialog() accessor lets a test check that the dialog exists after the click and that a second click does not create a duplicate. sessionLog() dereferences unconditionally, so the log must be created in the constructor. The source file still has to wire the menu and feed events into the log.